The GDAL loader opens the shared library and binds each of its functions by name with its own code, including the reinterpret_cast through sharedLibrarySymbol and the tracking of the first symbol that fails to resolve. Any other optional library we load at run time would need the same code written again. The load-and-bind step should be shared and reusable. GDAL's behaviour and its two failure messages, library absent and function missing, must stay exactly as they are now.

Right now loadGdal, inside its call_once, calls loadSharedLibrary with a 512-byte reason buffer. A null handle becomes "GDAL is not installed (reason)". Otherwise a local bind lambda resolves each GEOIDBATCH_GDAL_FUNCTIONS entry through sharedLibrarySymbol, stops at the first null, and reports "the GDAL installed (…) lacks X, which this program needs". None of this is specific to GDAL except the list of names and the wording of the messages. I'm moving it into a template, loadFunctionTable, placed in the header next to loadSharedLibrary. It returns loaded, noLibrary or missingFunction, and it puts either the system's reason or the missing symbol name into a detail string. The caller passes a callable that receives the binder, so the X-macro expansion stays with the caller while the casting and the stop-at-first-missing logic live in one place.

A template lambda is needed rather than a std::function because bind takes each function pointer as `auto&`. The header also needs <type_traits> for remove_reference_t. GDAL should still report only the first missing function, with the same message text as before. The library handle is still not closed on failure. The rest of loadGdal is left as it is. Tests should check that a library that can't be found gives noLibrary with the system's reason, that an absent symbol gives missingFunction naming the first missing one, and that a complete table gives loaded.